On the wizard's final page, a screen reader announces the read-only summary box with no name. The label "함수 생성 정보:" sits above it, but nothing ties the label to the box, so a user who tabs to the box hears only that it is a text field. The summary box should be announced by the label it sits under, as the other wizard pages and dialogs are being fixed to do. Visible text and behaviour should stay as they are.

Today CFinalPropertyPage creates the summary label inline with new QLabel and drops it into the layout. It keeps no reference to the label and sets no buddy. m_summaryEdit gets an object name and read-only mode, but no accessible name, so assistive tools have nothing to say for it. The label's text and the checkbox text are both literals written inline in the constructor. The other pages are getting the same treatment: a small text namespace holding the visible strings, the label buddied to its control, and the accessible name taken through NameFromLabel from the same string. I'll match that here so the spoken name can't drift from what is on screen.

NameFromLabel is there probably so that label punctuation such as the trailing colon, or an ampersand mnemonic, does not get read aloud. The summary label has a colon and no mnemonic. Setting the buddy does little for the keyboard here, since the label has no shortcut to forward. The explicit accessible name is what matters. The checkbox already speaks its own text, so it only moves to the shared constant. Its object name "1008", its checked default and the layout order all stay the same. A test should find the widget named "1002", check its accessibleName against NameFromLabel of the label text, and check that the label's buddy is that widget.